The command-line logger opens its log file and starts writing records as soon as it connects, before the sensor has sent anything. The first records therefore hold empty values that no measurement produced. Logging should begin only once a real reading has arrived. If logging ends before that point, the run should fail with a clear message and not carry on silently.

Right now `run()` connects, calls `session_.choose` and then `session_.activate()` at once, before `loop()` has decoded anything. The first display ticks then write records from a reading that is still empty. I'll add a `haveReading_` flag and set it when the decode outcome is `Accepted`. Activation moves into the display branch of the loop, just before `displayTick()`, so the file opens on the first tick after a real reading. I could activate right at the point of decoding, but keeping it in the display branch means the open and the first record write both happen in the same place. A failed open still gives the same "could not be opened" message.

There is a new edge case. The session may no longer be chosen when the first reading arrives. The GUI side now stops logging on a lost connection, so this can probably happen here too. In that case the run should fail with "logging was stopped" and not wait forever. The GUI `--log` path needs the same rule, a nonzero `reportedType`, before it chooses the file. Tests should pin down two things. First, no record in the file comes before the first reading. Second, an unopenable file still exits with status 1, which may now happen a little later. Running as root, the open may succeed, and the first write then fails with "Logging Error!".